When a loaded picture is an animated GIF that shows only a payment QR code, the poster places the first frame so the header leaves the code readable. Once the animation moves on, though, the later frames appear to be stretched over the whole picture box, so the code's placement jumps and its margin spills down to the bottom of the poster. Every frame of such an animation should be drawn in the same spot and at the same size as the first one. A code that shifts or warps between frames looks broken and may be harder to scan.

As I understand the current behaviour, a loaded picture is checked for QR codes. When it is just a payment code, the poster lays it out so the header does not cover it, and the colour measured on the first frame fills the area around the placed picture. The animation path probably swaps in each new frame by drawing it into the full picture box and ignores the placement worked out for frame one. The likely cause is that this placement is stored or applied only for the first decoded image and not reused for later frames. The fix belongs in the poster or animation code, which I still need to look at. I don't want to rerun QR detection on every frame. The frames of one GIF share one canvas size, so the rectangle chosen for the first frame should simply be reused.

To pin this down in the poster editing tests, I need an animated code. I render a QR for "wxp://f2f0animated" into a 100×100 image with DrawQrCode, from a shared test-support header. I turn it into a four-colour GIF frame: black on white. I make a second GIF from the same indices with white remapped to red. Then I splice the red image in after the first one. That means dropping the first file's trailer and appending the second file from past its 13-byte header and 3×4-byte colour table. Both files share the same palette, so the global table stays valid. This is fragile if MakeGif ever writes extension blocks, so the offset comment matters.

The test loads the file through the scripted file chooser. It waits for readyForPoster and checks that pictureQrCodes reports exactly that one payload, which proves the code-only placement was triggered. Then it polls the painted poster until the red frame is visible. More than 5000 red pixels must appear in QRect(0, 80, 384, 310), the band between header and caption. At the same time the pixel at (200, 505) must not be red. If the frame were stretched, its red margin would reach that point near the bottom. If placement is kept, the colour measured on the first frame stays there.

Edge cases I keep in mind: the first frame must not count as success, which the red requirement ensures. The check must also tolerate animation timing, which QTRY_VERIFY handles by polling.